The string-argument reader sits in the dispatcher file, apart from the other JSON argument readers, whose header describes it as a sibling that lives elsewhere. The readers should be gathered in one place, so host commands and the shell's own operations share one reader set with one failure wording.

Right now `read_string_arg` is defined in the dispatcher's source, between `CommandCall::header` and `json_null`, and declared in the dispatcher's header beside `linked_command_bodies`. It checks that the payload is a `JsonPayload`, that the value is an object holding `key`, and that the value is a string. Each failure is wrapped as "invalid args `key` for command `command`: detail". It calls `describe_json_value`, which the args header already declares. The args header's comment still says it holds readers "beside the dispatcher's `read_string_arg`". That splits one family across two files, and code that wants all the readers has to include both.

My plan is to move the declaration into the args header, rewrite that header's comment to cover all the readers, and make the dispatcher header include the args header so existing callers keep compiling. The body goes next to the other readers' definitions, with its logic and messages left exactly as they are. I still need to check that the args header doesn't include the dispatcher header in turn, which would create an include cycle. Tests should pin each error text: bytes payload, non-object or missing key, and a wrong type such as "integer `5`".